When a long entry in a text view has been scrolled all the way to its end and text is then appended, for example by the symbol buttons, the view does not follow the new text. When the text gets shorter, the view can also be left scrolled past the end and show only blank space. Scrolling a range into view is sometimes off too, because the lines above the range may only be estimated. In addition, an overlay standing over the bottom of the view, such as a play button, can hide the last words. The view should stay on text the person can read.

At present `setText` only hands the string to `editing_`, so the content offset stays wherever it was. A view pinned to its end stays at the old height and does not show the appended symbols. A shorter text can leave the offset past the new end, which draws a blank view. To fix this I check, before replacing the text, whether the offset is positive and within one point of its maximum. If it was at the end, I scroll to the new end with `scrollRangeToVisible({length, 0})`. In any case where the offset is positive, I then clamp it to `max(0, contentSize height − visibleHeight)`. I require the offset to be above zero so that a short text that never scrolled still opens at the top.

`scrollRangeToVisible` works out `top` and `bottom` once from `lines.caretRect`. The heights of lines above the range may be estimates, though. Once the target lines are laid out, the range can land somewhere else, and the scroll misses. Rather than laying out the whole document, which is the very cost lazy layout avoids, I loop. Each pass computes the offset from the original `from`, lays out the window it would show, and stops when `lines.height()` does not change. I cap it at four passes so a layout that never settles cannot spin forever.

The foot band is new state. `visibleHeight` subtracts `footBand_`, floored at zero. Because of that, scrolling and clamping treat the area under the play button as unseen, and the last line ends above it. The draw code elsewhere also has to clip to the height minus the band and lay out only down to there. The header needs the member and a way to set it, and the transcript screen must set it. A test should fill an entry with many short paragraphs, scroll to the end, and press a symbol button. It should then check that the added symbols are visible, and that no word lies under the play button, either at the end or partway through.